The update service's log lines carry no time, so they cannot be lined up with the file server's logs, which stamp each line in UTC to the millisecond. Every line the service writes, including its startup and failure messages from the service program, should carry the same kind of stamp. This matters most on Windows, where the log goes to a file.

Today the local Log helper in the update service passes text straight to platform::WriteDebugString. The service program also writes its "serving … at …" line through WriteDebugString, and it sends failures to std::cerr. A Windows service has no terminal and its log is headed for a file, and systemd's journal may be configured differently, so I want the stamp in the text itself and in the same form the file server uses: ISO date, then hours, minutes, seconds and milliseconds, ending in Z. I will add a ServiceLog function, declared in the header so main can use it too, and have Log forward to it. To build the stamp I take milliseconds since the epoch from system_clock. I split off whole days and turn them into a date with the existing DaysFromCivil and CivilFromDays helpers plus MSecsPerDay. The rest of the day becomes the hours, minutes, seconds and milliseconds. This avoids gmtime, which has thread-safety and portability quirks.

The 32-byte buffer is plenty for the fixed-width stamp. Dates before 1970 cannot come from the clock in practice, so the day division is not an issue. A test could check the format with a regex, but the stamp depends on now(). Probably I will only check that the output starts with a well-formed stamp.